The access probe always pins to the client's own stored certificate fingerprint. Recovery sometimes needs to probe a desktop whose fingerprint only the stored pairing still holds, so callers must be able to give the fingerprint for each probe. The pairing end-to-end test has to follow this.

Today `CompanionClient::probeAccess` takes only the candidate URL and a completion. It passes the client's own `certificateSha256_` to `DesktopAddress::probeAccess`. So a probe of an https desktop can only be pinned to whatever the client holds right now. The interface is getting an explicit fingerprint argument, and the probe will use that value instead of the member. The probe also returns false at once while connections are held. This end-to-end test calls `probeAccess` directly, so it has to pass `access.certificateSha256` next to the endpoint. That is the same value it just gave to `client->update`, so the outcome the test expects, a probe that succeeds and then an accepted session, should not change.

The pairing test helpers are also moving to `tests/support/session/`. I need to fix the includes for `PairingDesktop.hpp` and `PairingFrontDoor.hpp` here, just as in the other pairing and address tests. A test that pins the new behaviour should probe with a fingerprint that differs from the client's own. That belongs in the recovery or client tests, not in this happy-path test.